Texts written in skin XML files, such as a window's title and controls' text, tooltips and prompt texts, are shown in the source language even when a translation catalog is loaded. Skins should come up translated for the current locale, while text set from code stays exactly as given.

In CDialogBuilder::ApplyWindowElement the window's "title" attribute goes straight to manager->SetTitle, so a skin title never passes through the translation catalog. The controls' SetAttribute handlers for text, tooltip, prompttext and tree itemtext pass their values through unchanged in the same way. I want translation to happen while the skin is parsed, treating the attribute string as the catalog key, and not inside SetText or SetTitle. If it happened there, strings that code sets at runtime would be translated a second time or by accident. So in this file I include UIGettext.h and wrap only the title value in ui_gettext. The attribute handlers in the control, edit and tree node code get the same treatment.

The test should load a skin whose title and button text are a catalog key and expect the translated string. A tooltip with no catalog entry should come back unchanged. A later SetText call from code should stay untranslated. Because the test switches locale, it has to set en_US back at the end so later tests are not affected.